Every Process Out copy step repeats its package name ("ZeroSys", "ZeroApp", "ZeroStk", "ZeroHis") as a hand-typed string next to the database it already names. The two can drift apart. The POS21 table list even has to work the name out from the database by hand. The database-to-name mapping also lives in the merge code, although exporting needs it too. The name should always follow from the database, with one mapping that both exporting and merging use. The quoted SQL date literal in the exporters should also come from the shared date text, not from formatting of its own.

Today `copy()` in the exporters takes a `const char* label` before the `Db`, and passes it into `CopyStep` as its own `label` field. Every caller pairs them by hand: `"ZeroApp"` with `Db::App`, `"ZeroStk"` with `Db::Stk`, and so on. POS21 derives it with `t.db == Db::His ? "ZeroHis" : "ZeroStk"`. Nothing stops a caller from writing `"ZeroApp"` against `Db::Stk`. The run dialog would then name the wrong package while the rows go to the right one, or the other way round, depending on which field the runner trusts. The label is pure redundancy with `source`/`destination`, and the `Db` enum already has a fixed order: Sys, App, Stk, His.

A mapping function for this already exists. `packageLabel(Db)` indexes a four-entry table in the same order as the enum. It is declared in the merge header next to `fieldList`. Rather than keep both the field and the function, I'll drop `label` from `CopyStep` and the parameter from `copy()`. Then I'll move `packageLabel` into the exporters file and its declaration into the process_out header beside `enum class Db`. Both sides include that header, and the header is the natural home for something that only depends on `Db`. The merge file then stops defining it. I could keep the field and fill it from `packageLabel` inside `copy()`. That would still leave a stored string that later code can overwrite or construct differently, so I'd rather the name be computed at the point of display.

That means every reader of `CopyStep::label` has to change. Those are probably in the step runner that drives the dialog, and it still needs a look to see whether it should name `source` or `destination`. Within this file they are always equal, so either gives the same text today. I'll pick the package side, since the label names the package database. Aggregate initialisation of `CopyStep` elsewhere must also lose its first member, or it will silently shift every field by one. The compiler will likely catch that through the `Db` and `std::string` type mismatch, but it's worth grepping. POS21's ternary simply disappears, and `t.db` carries the meaning.

Separately, `sqlDate(year_month_day)` builds `'MM/DD/YYYY'` with `fmt::format`, zero-padded month and day and a four-digit year. It is the only reason this file pulls in `fmt/core.h`. The platform date text module already has a `polling::sqlDate` for time points. I'll convert the day with `localMidnight` and wrap the result in single quotes, so the exporters share one date format with the rest of the code. That lets the `fmt` include go.

The edge here is that the round trip through a local time point must land on the same calendar day and yield the same text as before. Midnight on a daylight-saving transition day is the case I'd worry about, if a zone skips or repeats midnight. I also need to confirm that `polling::sqlDate` produces month/day/year without its own quotes. Otherwise the literal ends up double-quoted or reordered, and every date filter in App3, STK12–14, POS21, HIS31 and CUS41 breaks.

Tests should pin `sqlDate` on single-digit months and days, a year-end day and a DST-change day. Each result should be quoted, slash-separated, zero-padded month/day/year text, exactly as before. For labels, a test should check that `packageLabel` returns the four names in enum order. It should also build steps from a few exporters, including POS21 with a His table and an Stk table, and confirm that the label derived from each step's database is the expected package name.